Font colours saved as system colours (negative values) get overwritten with a fixed RGB value every time settings are saved, even if the user never changed them. After that they stop following the desktop theme. A colour the user leaves alone should stay a system colour.

Today SaveSettings passes the colour it displays through FontOf, so ColourRefFromColor turns it into a plain colour value. The negative system-colour value that LoadFont read is lost after one save. The fix is to keep the stored values for the pie chart and list box fonts from LoadSettings and let KeptColourRef decide at save time. If ColorFromColourRef(stored) still equals the shown colour, it returns stored unchanged. Otherwise it returns ColourRefFromColor(shown). I could instead map a QColor back to whichever system colour matches it. That is ambiguous when several palette roles share a value, and it would turn a colour the user picked on purpose into a system colour.

The comparison is only sound if ColorFromColourRef resolves each system colour correctly. Mapping every negative value to the text colour would wrongly treat, say, a window-colour ref as unchanged once the user picks the text colour. So I need to read the index from the low byte and use that role's palette colour. Unknown indices still need a decision. If the theme changes while the app runs, the shown colour may no longer match and a fixed colour gets saved; that probably needs a look. Tests should cover three cases: an unchanged system colour is kept, a changed one becomes RGB, and an ordinary stored colour passes through.